The watcher tests are not laid out the way the project's formatter would lay them out. Some cases in the table of filesystem changes are wrapped by hand where one line would do, others are crammed onto one line where they should be broken per field, and the short cases in the random-walk switch take three lines each. The file should match the formatter's output, so that it passes a formatting check and later edits do not show unrelated whitespace churn.

The table in ReportsWhatEachChangeMayHaveTouched gives each case a name and a brace group holding a lambda, a bool and two lists of expected entries. Its layout is uneven. The "delete" case is split across two lines, yet it fits on one, as "symlink created" nearly does. The "chmod" case packs the lambda and `false` onto one line and the two expectation lists onto a hand-indented second line, unlike neighbours such as the docs sentinel case, which give each field its own line. In EveryDifferenceBetweenTwoWalksLiesInTheAnswer, cases 3 and 4 of the switch are a single statement plus a break, spread over three lines each. The formatter probably allows short case labels on one line, so those collapse to `case 3: changed |= fs::remove(file, ec); break;` and the same for create_directories. Case 5 keeps its braceless `if`, and that form stays multi-line.

I am reformatting only and leaving all behaviour alone. The lambdas, the `false` flags, the expected sets and the `changed |=` accumulation stay exactly as they are, so the test's meaning does not change. The simplest approach is to run the formatter over the file rather than hand-edit it, then check that nothing but whitespace and line breaks moved. No new test is needed. The existing tests passing unchanged is the check.